Every text output the library fills (selection descriptions, map name and copyright) is a fixed-size, zero-terminated caller buffer. Its size and copy rules are defined twice, and some callers hard-code 1024. I want one shared definition so these outputs cannot drift apart.

Right now the selection text code has its own limits, kDescriptionMaxChars and kDescriptionBufferSize. Its CopyDescription memcpys at most the maximum characters and memsets the rest of the buffer to zero. The map-opening code has a separate kTextBuffer of 1024 and a CopyText that strncpys 1023 characters and forces the last byte to zero. DroppedOutputs and OpenAndMergeMap declare raw char[1024] arrays. The guarantees are the same: the whole buffer is written and it always ends in a zero. But nothing ties the two sets of constants together, though the description size is probably also 1024.

I'll move the size and a single copy routine into a shared context header. DescribeObject then truncates against that character limit. SelectObjectsAt, ReportMapInfo, the exports, OpenAndMergeMap and the tests will all use the shared size. The memcpy and zero-fill form is the one to keep, because strncpy stops at an embedded zero. Tests should check that over-long text is truncated to the limit and that the final byte is always zero.